The cabinet reader and writer classes derive from QObject and must be given an owner. Nothing uses that parentage, so the cabinet code and its tests pull in Qt for no reason. They should be plain classes that can be created with no arguments.

Today TSTCabReader and TSTCabWriter derive from QObject, carry Q_OBJECT, and take a QObject owner in their constructors. Every caller I know of passes nullptr. The events are std::function members that receive a Sender pointer, not signals. So the Qt base adds only a moc step, a dependency and a mandatory constructor argument. The tests include QPointer, which probably goes with that ownership model. I will drop the base class so the header no longer needs QObject. The reader gets a defaulted constructor, and its out-of-line constructor goes away. The writer keeps an out-of-line default constructor because it must call RecomputeCompressionCode. The destructors lose `override` but otherwise stay as they are.

QObject used to make both classes non-copyable. Both destructors release resources: the reader destroys the FDI context, and the writer closes its output. A copy would free the same resource twice, so I delete the copy constructor and copy assignment explicitly. I also need to update every `(nullptr)` construction, including the usage comment in the header. The tests swap QPointer for memory, so any remaining ownership tracking has to use standard smart pointers. Existing tests should still pass with plain default construction. Any Qt code that parented these objects or used qobject_cast on them still needs a look.